Several GUI test fixtures each carry their own copy of the same logic: find a control by id, invoke its callback, then pump the event loop. This duplication makes it likely the copies drift apart. The MIDI device dialog test should share that single behaviour with the other window tests.

In the device dialog test, the fixture's `click(int id)` looks up the control with `dialog->findChild(id)`. It asserts that the control is non-null, naming the id in the failure message, then calls `handle()->do_callback()` and `paneotest::pump(3)`. The recorder window test and the toolbar close test do nearly the same thing. The recorder test looks up through `recorder->control(id)` instead of `findChild`. The toolbar test also has its own `choose` for combo boxes.

I'll replace the body with a one-line forward to the shared `testsupport::click(dialog, id)` and include its header, keeping the fixture's `click` signature so the call sites stay unchanged. It still needs checking that the shared helper keeps the null-control assertion with the id in its message and pumps three times as before. Because `ASSERT_NE` inside a helper only returns from that helper, I should also check whether callers depend on the test stopping at a missing control. The existing dialog tests should pass unchanged.